The EXIF date check rebuilds the DateTimeOriginal text from the six parsed values with snprintf and compares it to the tag. It relies on printf for one fixed format and on an 80-byte buffer whose size is justified only by a comment. This formatting should be exact, bounded by a size stated once and shared with its callers and tests, and testable apart from a photograph. It must keep matching printf's zero filling, including negative and overlong values. The local wall-clock conversion should also stop re-checking a UTC offset it has already tried.

Right now exif_time throws if all six date values are zero. Otherwise it formats them with "%04lld:%02lld:%02lld %02lld:%02lld:%02lld" into char buffer[80] and strcmp's the result against dto, throwing " invalid DateTimeOriginal tag in" when they differ. The only reasoning for 80 is the comment about six values at full width plus five delimiters. Nothing outside this function can call that formatting, so its output can be pinned down only through a whole EXIF file.

I want a small formatter in this file that writes the six values with their delimiters and the terminating NUL. The buffer size should be a constant in the header: eleven characters per value (a sign and ten digits), five delimiters and the NUL. The header comment should say the values lie within the signed 32-bit range, which is what that bound assumes. The call site then passes the six values, which the function probably already holds as the array v, and <cstdio> is no longer needed here. I'd rather have a helper that fills one value to a width and loops over a delimiter table than keep a format string, so that every character written is visible in the code.

The edge cases are all about printf's rules. For %04lld and %02lld the minus sign counts toward the width, so -1 becomes "-001" at width 4 and "-1" at width 2. Values wider than the width are written in full. The magnitude has to come through unsigned negation so that LLONG_MIN doesn't overflow. A 20-digit scratch array is enough for any long long. The year gets width 4 and the rest width 2.

In localWallClockToUnix the three offsets (a day before, a day after, and at asUtc) are often equal, and each repeat yields the same candidate again. I'll skip an offset that equals one seen earlier, so each candidate is tried once. A test should compare the formatter to snprintf over a cross product of values: zero, widths around 9/10/99/100/999/1000/9999/10000, their negatives, INT_MAX and INT_MIN. It should use buffers of the new constant's size and assert the two strings are equal.